The test helper program, and the tests around it, build only on Unix: the helper always pulls in POSIX headers and calls setrlimit, setuid and friends. We want the test suite to build and run on other platforms too. Where an option cannot be honoured there, the helper should fail in a way the tests can recognise, rather than breaking the build.

The helper's main loop reads leading "--" options. For --fsize-limit it sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write that is too large fails instead of killing the process. For --as-nobody it drops to uid and gid 65534 when running as root, and returns 3 if that fails. These calls and their headers (csignal, sys/resource.h, unistd.h) are unconditional, so the file does not compile off Unix. There is also an empty anonymous namespace that does nothing and can go.

I am guarding the headers and both option bodies with Q_OS_UNIX. I am not quietly ignoring the options elsewhere, because a test that asks for a size limit or a different user would then pass without checking anything. Instead the non-Unix branch returns a distinct exit code, 4. I am writing down all three codes (2 bad arguments, 3 the user could not be changed, 4 an option this platform cannot honour) in a comment in place of the empty namespace, since the helper probably reports bad arguments as 2 elsewhere. --chunk and --out are left as they are. The tests that depend on these options, the full-disk one and the unreadable-source one, should QSKIP off Unix so that exit code 4 never reaches them. Other tests that rely on POSIX behaviour also need guards of their own.